The date timer's refusal messages, for a target that has already passed and for a time the local clocks skip, are fixed English strings. They never reach translators and stay English in a localized build. They should be translatable and come out in the user's language when the refusal is shown.

Today DateTrigger holds kPastTargetMessage and kSkippedTimeMessage as static const QString members built with QStringLiteral. They are initialized once at static-init time, before any translator is installed. Wrapping them in a translate call where they are defined would not help, because the value would be fixed before the application loads its translations. So I turn each one into a static function that calls QCoreApplication::translate with the "DateTimer" context each time it is asked for. That matches how CountdownTrigger::zeroMessage() is already used in ArmRefusal::message(). The source text stays exactly as before, so untranslated builds show the same words.

Callers have to move from the members to the calls. That means the header, ArmRefusal::message() and the skipped-time expectation in the date timer test. The test still compares the refusal message against DateTrigger's own text, so it stays correct under any locale. A test can pin down that the skipped-time refusal returns skippedTimeMessage() and leaves the date timer unarmed.